The comment on StorageFilePath_IsKept lists "<kept>.replaced" among the names an installation keeps beside its manifest but gives no reason. Readers cannot tell why that name is reserved. The comment should say what the name is for, so nobody drops it as dead.

StorageFilePath_IsKept reports whether a name is reserved beside the local manifest. Its comment lists what counts: the manifest itself, "<kept>.replaced", any ".<leaf>.<more>" scratch name in the manifest's folder, anything below these, and every folder on the way to the manifest. Besides ".replaced", the manifest itself and anything below these get no explanation either; only the scratch name and the folders on the way to the manifest get their own short explanation. This change touches only the comment, not what the function does. ".replaced" is where an earlier version kept the manifest that a save replaced. The name stays reserved, probably because existing installations can still hold such a file and a user's file must not land on it.

The fix is a short parenthetical next to the name, in the same style as the scratch explanation. The line is re-wrapped to fit. Nothing else changes, so no test is needed. I should still check whether the definition or any other file carries a matching comment that ought to say the same.